The control panel sets aside space for the QSO contact form, but no form appears there. Between the spectrum display and the macro buttons there is only an empty gap. Users need the QSO entry form to show in that space and to keep its place when the panel is resized.

Right now ControlPanel builds only the SpectrumDisplay and the MacroWindow. calculateSizeofComponents asks placement() for a layout from the current width and height. That layout already has a form rectangle, but only a comment says the contact form goes there, and nothing is ever put in it. So the layout is ready and the widget is simply missing. The fix is to create a QSOData child in the constructor, next to the other two, and give it place.form in calculateSizeofComponents. The spectrum and macro geometry stay as they are.

I create it before MacroBox, so in the constructor it sits between the spectrum display and the macro box. Because it is a Qt child of the panel, the panel cleans it up with no extra code. I include QSOData.h. I should check that its constructor takes a parent and a name like the other widgets, and that the header declares the QsoForm member. A test should resize the panel and check that the form's geometry equals placement(W,H).form and does not overlap the other two widgets.